Execution-error noise for a seeded shot is drawn from std::mt19937 and turned into normals from 32-bit uniforms. The uniforms should have 53-bit (full double) resolution and the seed should be taken at full 64-bit width, while a given seed still replays identically.

Today Simulation adds noise only when noise is finite and positive and the shot velocity is finite. It then either builds a std::mt19937 from the seed, cast to that engine's result_type, or uses the thread's own generator when seed is negative. It passes the generator to DrawNormalPair, which runs Box-Muller on two 32-bit draws scaled by 2^-32. DrawNormalPair and ThreadGenerator now work on curling_sim::Generator, which comes from generator.h and returns 64-bit words. Their 53-bit uniforms come from shifting each word right by 11. So this call site has to build that type too, casting the seed to std::uint64_t. The seed >= 0 test and the thread-generator path stay as they are.

One consequence is that every seeded replay now produces different numbers. Any stored expectations tied to specific seeds probably need regenerating. A test should pin down two things: two calls with the same non-negative seed give identical results, and the draws over many seeds have roughly zero mean and unit variance. I am also including contact.h here. What in this file needs it still needs a check.